The controls screen is only partly translatable. When a key or gamepad button is bound, the confirmation note is glued together in code as the action name, a colon and the key name, so translators cannot change its wording or order. The other notes on this screen are translated, but a translated string that drops or rewords a placeholder can break the screen. The screen title is also drawn differently from other translated text. Every note and heading here should come from the catalogue, tolerate imperfect translations, and render like the rest of the interface.

Right now `choose`, `clear` and `saved` each take a translated template and patch it by hand. They call `find` for the placeholder and `replace` with a hard-coded length of 8 for "{action}", 6 for "{done}" and 5 for "{why}". If a translation leaves out a placeholder, `find` returns npos and `replace` throws, so a careless catalogue entry can bring down the screen. In `saved`, "{done}" is replaced first and the search for "{why}" then runs over the result, so the inserted text is scanned again. `capture` does not translate its note at all. It builds `label + ": " + key name` for both the keyboard and the gamepad branch, which fixes English punctuation and order in place.

I want every note to go through one substitution helper that takes the template and a list of named values. That is the `fill` function, which the settings screen and `PadInputs::label` already use next to `tr`. Its behaviour on a missing placeholder, and whether it rescans substituted text, still needs a check. The capture confirmation becomes a translatable "{action}: {key}" template, used by both branches, so a language can reorder it or use its own separator. I would rather reuse `fill` than write a safer local replace, because the same pattern appears across the screens being translated and one tested helper is better than several copies.

This depends on other pieces. `Actions::label` now returns a translated `std::string` instead of a `const char*`. That makes the `std::string(...)` wrapping unnecessary, and the label passes straight into the value list. `KeyNames::label` now returns localized names, and `PadInputs::label` localizes direction and numbered-button names but still returns English labels for named buttons, so the key part of the note is translated too except for those named gamepad buttons. The title text switches from a raw `Game::window.draw` call to `WindowText::draw`. That is probably the shared path that renders translated text consistently, but what it does differently still needs a look.

A test should check that the capture and clear notes read correctly with the English catalogue and follow a catalogue that reorders "{action}: {key}". It should check that a translation missing "{action}" or "{why}" yields a note rather than an exception. The unsaved note should keep both the done text and the reason when the done text contains braces.